Finishing a commit left over from a crash can still lose appointments. If at least one rename was done before the crash but another target changed afterwards, the changed target is left out, yet the commit's removals still go ahead. A removed file's entries live in a file renamed with it, so they can vanish. Also, a target whose temporary file is gone without ever being renamed is treated as already renamed. Any removal should happen only when the whole commit is complete, and a lost temporary should count as a changed target.

Today `finish_commit` walks the renames and sets `begun` whenever a temporary file is missing, assuming it was renamed before the crash. It sets `changed` and `keep[i]` when the temporary is present but the target no longer matches `step.before`. For removals it keeps a per-file `remove[i]` for existing files that are unchanged. Only when something changed and nothing had begun does it fall back to keeping everything and removing nothing. So once a commit has begun, unchanged removal targets are deleted even if some renamed target was set aside. Their entries were meant to reach that target, so they are lost. A missing temporary on a target that still matches `before` also ends up counted as begun, although nothing was renamed there.

I will replace `changed` with one `incomplete` flag. It is set when a present temporary's target changed, and when a temporary is missing while the target is unchanged and the plan is not `first_form`. In the first form the old reading stays, probably because a rename cannot be told apart from a loss there. It is also set when an existing removal target changed. If anything is incomplete, nothing is removed at all, which makes the `remove` vector unnecessary. A per-file choice cannot work because the entries of a removed file live in a renamed one. When `incomplete` holds and nothing had begun, every rename is still kept aside as before.

The header comment has to say that nothing is removed in these cases and that a lost temporary counts as changed. The tests should pin down two things. A commit where "a" was renamed and "b" then changed must keep "b" aside and remove nothing. A commit whose temporary of "a" was lost must leave old a and old b in place and hand "b" over.